When the program is killed or crashes partway through saving, half-written or temporary files stay behind in the program folder and the field folder. They pile up and can confuse later runs. These leftovers should be cleaned up automatically at the next start.

Main currently sets G.AppFolder and G.FieldFolder and then goes straight to reading Tavik.ini into a Settings object. Nothing at startup looks for debris from an interrupted earlier write. The saving code probably writes to a temporary name and then renames it, so a crash between those steps leaves stray files. I want to sweep them once, right after both folder paths are known and before anything reads settings or field files, so no half-written file is ever picked up.

Doing the sweep at startup only works because a single copy of the program runs per folder, so no other write can be in progress. I'll state that assumption in a comment beside the call. The cleanup logic should live in its own core module with a header included here, keeping Main thin. It needs a careful look at exactly which name pattern counts as a leftover, so real data files are never deleted. Tests should cover that a leftover is removed, that genuine files survive, and that a missing field folder causes no error.